Free windows (the property and note windows, and the search window) open in the wrong place. Their title bar can land on top of the main tool bar, so a click meant for a tool button such as New ends up in the free window instead. Property windows also open on top of the sheet or child window the user was just working in and hide it. Free windows should open fully below the tool bar, inside the child-window area. Where there is room they should sit beside the window the user worked in. The search window should stay at the right edge.

Today every free window goes through PlaceWindow. It takes a left, top, width and height measured from the main window's frameGeometry().topLeft() and passes them straight to setGeometry. The search window, for example, asks for left ClientWidth() - width, top 71, and height ClientHeight() - ToolBarMainHeight(). That has two problems. First, the 71 is a fixed guess at where the tool bar ends, not a measurement. Second, setGeometry sets the client rectangle, so the window's own title bar and border sit outside it, above and to the left. The frame therefore reaches up over the tool bar. That explains the misdirected New click. Nothing in PlaceWindow knows which child window the user is busy with, so it also cannot avoid covering it.

I want the placement worked out in screen terms. FreeWindowArea is the MDI area mapped to global coordinates, its height ClientHeight() - ToolBarMainHeight(). Sizes are computed for the outer frame. FrameMargins gives the difference between frameGeometry and geometry, and removing those margins gives the rectangle for setGeometry. A window that has never been shown has no frame yet, so for that case I borrow the main window's margins as the best guess. PlaceAtRightEdge covers the search window: full area height, flush with the right edge. PlacePropertyWindow gives the property windows an outer width of 250 plus the side margins. It places them with a pure function, FreeWindowPlace(area, size, avoid), which keeps the rule testable without a screen.

The rule itself: with nothing to avoid, or an avoid rectangle outside the area, take the area's left edge. Otherwise go just left of the avoided window if the whole width fits. Failing that, go just right of it if that fits. Failing both, put the window at the left or right edge of the area, whichever covers less of the avoided window by area, with the right edge winning ties. I use long long for that product so it cannot overflow. The boundary comparisons are inclusive, so a window that exactly fits on either side is accepted.

Finding the window to avoid is the subtle part. WorkedInFrame starts from an explicit widget if the caller passes one. Otherwise it uses the focus widget, or else the active window. It walks up the parents, stopping at the placed window itself or at anything invisible. It takes the first QMdiSubWindow, or the first top-level window other than the main window, and measures its frame on screen. If the walk ends at the tool bar, at the main window, or at nothing, I fall back to the active child window, but only if it is visible and not minimised. PlaceWindow is an override of an interface method, so the declaration there becomes PlacePropertyWindow with an optional WorkedIn. Every former caller of PlaceWindow still needs a look and must move to one of the new calls. The search window switches to PlaceAtRightEdge.

Tests should pin down FreeWindowPlace case by case, exact boundaries included. They should cover avoid rectangles outside the area and the tie when the avoided window fills the area. A GUI test should open each free window beside a sheet window that has been fitted to the screen and check that it lies below the tool bar without overlapping the window worked in. The search-window test should compare frameGeometry, not the client size, against FreeWindowArea's top-right corner and height.